Sunrise and sunset computed for present-day dates with the automatic Delta T should be checked against a trusted reference. Delta T now follows observed values from 2000 on and is extrapolated past the last observed year. The rise/set tests compare the events over a whole year, but nothing checks the observer record's automatic Delta T on current dates. I want a test showing that this year's monthly sunrise and sunset still agree with the Swiss Ephemeris to the minute, and that the Delta T the observer record picks is close to the reference's own. Present-day users get this automatic value by default.

The existing rise/set test takes Delta T as a number and compares Sun, twilight and Moon events with the Swiss Ephemeris over a year. DeltaT in the time-scales code is being reworked. The table now ends at 2000, and observed yearly values take over from there. After the last observed year, a cubic Hermite bridge leaves at the last step's rate and joins the long-term parabola a century later. That matters most for dates right now, which sit just past the observed values. The observer record with AutoDeltaT set is the path users actually hit, and no test exercises it for the present year.

I'll add a test driven by a new fixture of twelve rows, the first of each month of 2026. Each row holds the zone, jd0, lat, lon, the reference Delta T and the reference sunrise and sunset. For each row I fill a TObserverRecord with day 1, month row+1, year 2026, the zone and AutoDeltaT = 1, then call LocalTimeToUT. I assert that the resulting Mjd converted to JD matches the fixture's jd0 to 1e-6, so the test catches a calendar or zone mix-up before the real checks. Then I pass r.DeltaTSeconds into SunMoonDay::Run, exactly as the year-long test does, and check rise and set with the existing EventStats helper at kMinute.

The Delta T tolerance is 2 s rather than the 0.5 s the time-scales test allows over the observed range. Both libraries extrapolate past the last observed value, so they can drift apart a little, and 2 s still changes the Sun's times by far less than a minute. I'll require exactly 24 compared events. A marker case such as a missing event, or a broken fixture, then fails loudly instead of passing with fewer checks. I'll print the worst error for visibility. The test needs the observer record header included.